When a dataset is written through the in-memory path, the next dataset can land in the wrong place. This happens when the file is open on a stream that keeps its own position rather than following the descriptor's offset. The same is true after an aborted write. After a dataset, or after an abort, the stream should stand exactly where the next dataset belongs, so that files stay consistent.

In the in-memory branch, write_dataset flushes fp and then writes the assembled dataset around the stream with positioned writes (pwriteAll on fd). It then repositions with lseek on fd: to crash after a good write, and back to start after a failed one. The comment assumes the stream takes its position from the file afterwards. That held while the stream's seek and I/O went through the descriptor's offset. The counted streams from vrnPlatform_fopen now track their own position and read and write with pread/pwrite, so moving the descriptor's offset no longer moves the stream. The next fwrite would go wherever the stream last stood, probably over the dataset just written.

The fix is to reposition the stream itself with kwxSeek64(fp, ..., 0), the same call this function already uses elsewhere. Its result is checked with != 0 instead of < 0. On the success path, a failure still reports IO_ERR_SEEK; on the abort path, it is only traced and rc is returned. A seek on fp also discards any stdio buffer, which fits the flush done beforehand. I'll update the comment to say that the positioned writes bypass the stream and a seek sets it for the next dataset.

I still need to check that pwriteAll reaches the counted pwrite, so the stream's cached block sees those bytes. A test should write two datasets in a row through a vrnPlatform_fopen stream and confirm the second follows the first. It should also force an abort and check that the next write starts at start.